The missing-text report is hard to use and can lose data. It is written to a file named only after the destination language, with no extension, and overwrites whatever already has that name. Its lines mix row numbers, file extensions and origin text in the origin's code page, and rows the user cannot edit are listed too. The caller only learns true or false. The report should name each language file it covers, explain at its top how to fill it in, never replace an existing file, and tell the caller how many texts it lists, where it went, or why it failed.

Today MissingTextReport walks every row, skips rows with no file and rows of the Lcd family, and keeps a row when its trimmed destination is empty and its trimmed origin is not. Each line is the row number padded to four digits, the file's extension and the raw origin text. WriteMissingTextReport checks IsSafeLanguageName on the untrimmed destination language but builds the path from the trimmed one. It then writes to folder joined with that bare name and returns only WriteFileBytes' ok flag. That replaces any existing file of that name, gives the user nothing they can open by extension, and hides both the count and the reason for a failure.

I am keeping the report as a list of strings, but grouping it. Whenever the file changes, I emit a "// " line with the file's Name, so the extension column goes away. The text after " - " becomes doc.OriginAsDestination(i), because the user is meant to overwrite it in place and save the result as the destination's file, so it has to be in the destination's code page. I also skip rows where doc.Editable(i) is false, since listing text the user cannot change is noise. For the emptiness test I use a local Blank that looks only for spaces instead of TrimSpaces. That probably matches the Blank the session code now uses, so the report and the counts agree on what "missing" means.

The writer returns a result carrying Texts, Path and Error. Texts counts only lines that do not start with "//", so headings don't inflate it. The name is trimmed once and used for both the safety check and the file name. A header line names the destination and origin languages and explains how to use the file. The file becomes name-missing.txt, then name-missing-2.txt and so on while n stays below 1000. CreateNewFile refuses to replace a file, and an Exists result moves on to the next number. Any other failure is reported in Error. If every number is taken, Error names the folder. Callers that expected a bool need updating.

Tests should pin down the grouping headings, that non-editable and Lcd rows are skipped, that the text is converted, that Texts ignores headings, that an existing report is kept and the next number is chosen, and that nothing is written when no texts are missing or the name is unsafe.